Each printable form is reached through its own accessor: one for the single QR sheet, one for the triple, and one per OCR variant, with the one-part OCR form picked by a true/false argument for top or bottom. Code that only knows a form's name, such as a stored job, the history window or the settings of a form, has no single lookup to turn that name into the form. Forms should be found by the short names already used for them, such as qr1, qr3, ocr1-top, ocr1-bottom, ocr2 and ocr3, so new forms do not need new accessors.

Today the field-warnings tests call FieldWarningsQuestion with Qr1Form(), Qr3Form() and Ocr2Form(). Other tests do the same with Ocr1Form(true) and Ocr1Form(false). The bare boolean says nothing about which half of the sheet it means. The history and calibration code also compare form pointers, for example past->form against the triple form. Those comparisons only hold if every route to a form returns the same object.

I want one lookup keyed by the form's name that returns a reference to the registered SheetForm. Taking the address twice must give the same pointer, so the EXPECT_EQ between past->form and &Form("qr3") still holds. I am keying by name and not by an enum like PrintSettingsForm. The names already appear in user-facing places, such as the export hint "nalogar-export --form qr3". An enum would need its own mapping to those names, and the one-part OCR form would still need a second value to separate top from bottom. With names, ocr1-top and ocr1-bottom are simply two separate entries. LayoutsOfSettings then takes a form and still returns both one-part OCR layouts for either of them. I still need to decide what an unknown name does. Probably it should be a hard failure, because callers here pass literal names.

Every test that uses the old accessors has to switch over: order checks, job history, the calibration sheet and the history window. The history test also now includes StoredPrintKeys. In this file the expected message texts stay exactly the same: part and sheet naming, and the list stopping after sheet 10. That is what the tests should pin. Looking a form up by name changes nothing about how the question is written.